Opening a result or check-in dialog for one run currently reads every run in the results table just to land on one row. Each card read gets slower as more runs are stored, which hurts at a busy finish. The dialogs should read only the run they handle, so opening one costs the same however many runs the event already has.

Right now fbQueryCurrResultFD is a plain "select * from vrk_results_class a" with no filter. Both the results dialog's ShowData and the forest-run ShowData close it, reopen it, and then Locate RESULTS_CLASS_ID. So every open fetches the whole table and scans it for one key, and the cost grows with the number of runs. I'll add a "where a.results_class_id = :RESULTS_CLASS_ID" condition to the query and put the close, set parameter, open sequence in one module method, OpenCurrentResult. That way the callers can't forget to bind the parameter. I'm keeping the Locate after Open. With one row it costs almost nothing, and it leaves the cursor where callers expect it. The key fields and FDUpdateSQL1 stay as they are, so posting still goes through the same update statement.

Both ShowData callers need to switch to the new method. Any other code that opens fbQueryCurrResultFD without setting the parameter will now get no rows, so I still need to check the remaining users of the query. The dataset test should open run 101 through the new method and assert that RecordCount is 1 and the row's RESULTS_CLASS_ID is 101. It should then keep checking that an edit and post still stores the row and fetches it back.